Checking whether large XML texts are valid UTF-8 is slower than it needs to be. It inspects every byte even though these documents are almost entirely ASCII. Validation should be faster on such input and give exactly the same verdicts as today.

IsValidUtf8 walks the string one sequence at a time. It calls Utf8SequenceLength at each position and returns false when that yields 0. For ASCII-heavy XML this means a helper call per byte. I want a fast path: when at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-sequence check. memcpy avoids unaligned reads and aliasing problems. The high-bit test works the same whatever the byte order, so endianness doesn't matter. I need <cstdint> and <cstring> for this.

The edge cases are the tail shorter than eight bytes, which keeps the old path, and a multibyte sequence that straddles a block boundary. That is fine because a block containing any non-ASCII byte is never skipped. Tests should pin down empty input, exactly eight ASCII bytes, a non-ASCII byte at each position within a block, invalid bytes after a long ASCII run, and sequences that cross eight-byte boundaries.